The sources and tests are not formatted consistently. Some structs put the opening brace on the same line and others don't. Short loops, if/else pairs and case labels are crammed onto one line in some places and split in others. Include order is ad hoc, and long lines wrap at different widths. Every edit risks unrelated whitespace churn, and reviewers spend time on layout instead of logic. The whole codebase, tests included, should follow a single mechanical style that a formatter can reproduce. Behaviour must stay exactly the same.

Right now the test file mixes layouts. `struct Clients : ::testing::Test {` opens its brace on the same line, and so do the local `struct R` and `struct Key`. Loops like `for (t.first(); !t.eof(); t.next()) out.push_back(...)` sit on one line. The `if (k % 2 == 0) t.deleteRecord(); else t.next();` pattern is split across two lines with the else body inline. The switch in the reference sort comparator packs `case 'I': c = ...; break;` onto one line. `<gtest/gtest.h>` comes after `<random>` instead of in sorted position among the angle-bracket includes. Long expressions are wrapped at a wider width than the rest of the file seems to allow.

The cause is simply that nobody has run one formatter over the tree with a fixed configuration. Other files show the same drift: `fieldTypeName` uses one-line case labels, the filter tests use inline braces, and the benchmark name tables are hand-wrapped. So the fix is to settle the style rules and reformat everything in one pass, not to patch this file by hand. Formatting piecemeal during feature work is the alternative, and it is exactly what has produced today's churn.

The rules I am applying are these. Opening braces of structs and classes go on their own line. Loop bodies and if/else bodies always go on separate lines. Case labels are never followed by a statement on the same line. Includes are sorted. The column limit is narrower than the one the old wrapping assumed, so some call sites rewrap, such as the long `EXPECT_EQ(names(), ...)` vector and the `ASSERT_EQ(before[...], ...)` concatenation. A lone `if` with a short body and no else may still stay on one line, as `if (rng() % 10) r.i = ...` and `if (k.desc) c = -c;` already do. Trailing comments get realigned to their neighbours, for example on the failed-locate line and on the storage-untouched line.

A few spots need care. The `EXPECT_ERROR` macro has a column of line-continuation backslashes that the formatter realigns to the new width. Every line still has to end in a backslash so the macro body stays intact. The `while (0)` tail must keep its place. In the DST test, the `if (oldTz.isNull()) ... else ...` pair that restores `TZ` must keep the same branches after being split. Each rewrapped assertion must keep its operands and its streamed diagnostics (`<< spec << " row " << r ...`) attached to the same assertion. The `std::vector` literals must keep the same element order, since the sort tests compare against them exactly.

Beyond this file, the same pass covers the field and table implementation, the filter tests and the benchmark helpers, so everything lands on one style together. The formatter configuration probably needs to be committed or updated alongside, and may need a check in the build, so the style doesn't drift again. That part still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and keeps the same expectations. That covers cursor loops, deleting inside a loop, the state error messages, stable case- and accent-insensitive sorting, the randomized reference-ordering test and the date filter under a changed `TZ`. A useful extra check is that running the formatter a second time produces no further edits, which confirms the configuration is stable.